Some test lines run past the project's column limit. An example is the long EXPECT_EQ in the texture test that checks mipmap level sizes. Reformat these lines so they fit within the limit and match the project's formatter, so formatting checks pass and the tests stay readable. The tests must behave exactly as before.

The texture test `PicturePixelsFillEveryLevelTopRowFirst` has an assertion that compares `levelSizes(texture.getGLName())` with a long `Sizes` initializer listing every level from {100, 25} down to {0, 0}. All of it sits on one line, which probably goes past the column limit the formatter enforces. The cause is only layout. The fix is to break the call after the first argument and put the parenthesised expected `Sizes` on a continuation line aligned with the open parenthesis, which is what the formatter would produce. I keep the level values, their order and the extra parentheses around the brace list unchanged.

The same overlong pattern appears in other tests: the expected log lines in `LogTest`, the 16-bit PNG rows in `PictureLoaderTest`, and the matrix string literals in `SceneNodeTest`. I rewrap those too. For the string literals, adjacent literal concatenation keeps the text byte for byte the same. Nothing new needs testing. What I do need to confirm is that every test still compiles and passes unchanged, and that the formatter now reports no differences.